The grid benchmark times attaching, sorting and header filters, but not the best-fit column width pass, which runs on every resize and gets slow on long loads. It should time that pass over the full, unfiltered row set so its cost stays visible alongside the other figures.

The benchmark's `measure` takes a setup callable and a timed callable and returns the median, which `report` prints against a millisecond target. The last measurement, the money-column header filter, ends with a filter still applied. A best-fit timing taken straight after it would only see the filtered rows, so I call `view.clearFilters()` first so that every row is shown. The timed body is just `view.BeginBestFitUpdate()` followed by `view.EndBestFitUpdate()`. It needs no per-run setup because the pair can be repeated, so the setup is an empty lambda.

I don't pass this figure through `report`, because there is no agreed budget for it yet. A made-up target would only mislead, so I print the median with the same column layout and mark it "(no target)". In `bestFitWidth`, text and label columns are now measured only on their first 2,000 shown rows. This benchmark is where the effect of that cap on the full load should show up, and it is probably where a target gets set later.